Users cannot get results out of the main window except by saving chart bitmaps. There is no way to copy the nine result rows for a spreadsheet or document, and right-clicking a chart only pans it. Results should be copyable from anywhere in the window by keyboard and from a menu on the table, with the text exactly as the table shows it. A plain right click on a chart should offer to copy the image or save it, and saving there must behave exactly like the chart's Save icon. The save dialog should support the newer export formats.

Today the window owns a plain QFileDialog in saveDialog1_. RunSaveDialog runs it and takes the first entry of selectedFiles(). The results table, tabella_, has no context menu and no copy command. The charts' right button is used only for panning. The only way out of the window is SaveChart through the two Save icons.

For the charts, most of the work sits in ChartView. It gets a right-click menu, opened on release when the press did not move, and a SaveRequested signal for "Save image...". Here I only have to decide what that signal does. I connect chart1_'s SaveRequested to the "Save graphic 1" action's trigger, and chart2_'s to "Save graphic 2". Then the menu item and the icon go through the same action, the same RunCommand path and the same proposed name. A second save path inside the chart would not follow later changes to SaveChart. To do this I keep the QAction pointers that AddCommandAction returns. One thing I still need to check: chart1_ and chart2_ must already exist when CreateCommandActions runs, or the connects bind to null.

For results, I make a single QAction, "Copy results", with Ctrl+Shift+C and Qt::WindowShortcut, and add it to the window. The shortcut then works wherever focus is. I deliberately avoid plain Ctrl+C, because a cell editor in the table still needs it for its own text. The same action goes into a QMenu popped up from tabella_'s customContextMenuRequested. The point I receive is in viewport coordinates, so I map it through viewport(), not through the table itself. With one action, the shortcut text appears in the menu for free. CreateCopyResults runs in the constructor and uses tabella_, so the table has to be built before that call; I should confirm the order.

CopyResults walks every row of tabella_ and takes columns 0 and 1. The header promises "as it shows them", so a cell being edited must give the text in its editor, not the stored text. I look for a QLineEdit through indexWidget for that cell and fall back to CellText. Whether an in-progress edit actually shows up as an index widget depends on how ResultsTable edits cells. That needs a look; if it uses a delegate editor, this check never fires. The rows go to ResultsMimeData, which probably builds both tab-separated text and an HTML table, and that goes onto the application clipboard.

The dialog becomes a SaveFileDialog, which probably goes with the new SVG and PDF export in ImageExport. RunSaveDialog now asks for ChosenFile() instead of reading selectedFiles(), and still returns nullopt for an empty result. The header swaps the forward declaration and the member type, and the QFileDialog include gives way to the new dialog header. The setAcceptMode and setOption calls still use QFileDialog enums, which works if the dialog derives from it. I also notice an orphaned comment about "Save image..." in CreateCharts, next to no code; I should drop it or move it.

Tests should pin down several things. Ctrl+Shift+C puts all nine rows on the clipboard in both formats. A cell under edit contributes its editor's text. The table's context menu holds the same action. Emitting SaveRequested on each chart triggers the matching save action, so with a stubbed saveFileChooser_, chart 1 writes the cumulative chart and chart 2 the entering one. Cancelling the dialog, or getting an empty chosen file, saves nothing.